Importing a controller's own ACS settings archive can fail today. Users whose cards are wider than the locks can carry, or whose names today's rules reject, are refused, even though that is exactly what the controller stores and runs with now. The import should accept values the controller already holds, so its own archive round-trips.

Right now `acsConfigCheck` runs `checkRecord(*config)` alone, so it judges the incoming record with no knowledge of what is stored. The import also refuses any user whose card fails `acsCardFits`. A record saved by an older build, or holding names a save lets through because the stored record has them, therefore cannot come back. I'll give `acsConfigCheck` an optional stored record and pass it on to `checkRecord`, so names are judged the way a save judges them. The default stays null, so other callers probably keep their behaviour, but `checkRecord` itself needs a look.

For cards, I'll add `acsCardBeyond`. It returns the index of the first user whose card does not fit and is not matched by a stored user with the same card and the same name (compared via `fieldText`). It returns -1 when there is no such user. I match on card and name together, not card alone, so the stored card cannot be reattached to a different user. Both loops are bounded by `userNum` and `kAcsMaxUsers`, and a null config or null stored is tolerated. Tests should cover a stored oversized card with a matching name passing, a renamed user failing, and a null stored record failing.